The file box can open the desktop recycle bin, but it cannot yet list the bin's contents in a usable way. The list should show each trashed item with its original folder and its deletion time. Users should be able to put chosen items back where they came from or delete them for good. Tests that delete files must not touch the real user's bin.

The test helper file holds the fixture that opens the file list and selects items by name. Today it picks the selection mode only by whether something is already selected: Select if so, ClearAndSelect if not. That was enough while the model had a single column. In the recycle bin the model now has three columns (name, original folder, deleted), so selecting one index would mark only the name cell. Selection-based commands would then see a partial row. I add QItemSelectionModel::Rows to both branches. That matches how a click chooses a row, and the list's own vaelg and select-all/invert now do the same. Keeping the existing current-index/select split and only OR-ing in Rows is the smallest change.

The recycle bin tests all need XDG_DATA_HOME pointed at a folder under the test's temporary directory, and they must restore the old value afterwards. So far only the undo fixture does this, through its own constructor and destructor. I put this into a small RAII class next to the fixture, non-copyable, that saves the old value and restores it on destruction. The undo fixture then holds one as a member built from mappe.sti("data"), and the new file-box test that deletes, lists and restores brev.txt holds one as a local. That test should check the header is visible in the bin and hidden again after Backspace, that the commands that make no sense in the bin are disabled while the restore and permanent-delete commands are enabled, and that restoring puts the file back with the expected status text.